Questions a page raises on its own, such as downloads, sign-ins and certificates, keep prompting the user one after another. A run of them with no user action in between should ask only once. The tab's browser control needs to learn when the user clicks or types in the tab, so that it can tell when the next question may ask again.

The web browser interface is gaining a pure virtual userActed(). The popup interceptor already tracks user actions to decide its own bursts, and it will pass them on to its browser. Every implementation of the interface therefore has to override it. This file is the fake browser the main-window tests use. It records calls and answers queries, but it has no userActed yet, so it would not compile once the method is pure. I keep a counter, m_userActions, starting at zero, increment it in the override and expose it through userActions(). I could log it into m_calls instead, but then it would mix with the navigation-order checks that read calls().

The test should pin down that the control hears of an action exactly when the interceptor counts one. A click on the page or a key in the address box raises the count, and the other actions leave it unchanged. That is why the test compares the count before and after, not an absolute value. The other stubs that implement the interface get empty overrides.